Timers in the Win32 backend run late and irregularly. They rely entirely on the system's window timers, which are coarse and only arrive when no posted message is waiting. The tick thread posts constantly, so a timer with a short interval, such as the one driving the transmit task, cannot hold its pace. The current workaround of pulling timer messages out first does not fix the granularity. Timers should fire close to the millisecond and keep a steady cadence, and they should still run while a foreign modal loop such as a message box is active.

Today `Arm` gives each TTimer a window timer id in `timers_`, a map from id to TTimer*, and calls SetTimer with the requested interval. WM_TIMER then looks up the id and calls `Timer()`. `ServeOnce` tries to favour timers by first draining WM_TIMER with a filtered PeekMessageA, then handling one message of any kind, or otherwise waiting up to 100 ms in MsgWaitForMultipleObjectsEx. This has two problems. The system does not synthesise WM_TIMER finer than about 10 ms. It also generates WM_TIMER only when nothing is posted, and the tick thread posts all the time. Filtering does not get around that. It only helps once the system has already decided a timer is due.

My plan is to keep our own due time for each timer and fire it from our own loop. `timers_` will hold a small record with the TTimer*, the interval, and a `due` value taken from timeGetTime. At the top of `ServeOnce`, `FireDueTimers` runs every timer whose due time has passed. The idle wait becomes the time until the next due timer, capped at 100, so the wait does not oversleep a timer. I keep SetTimer because a modal loop we don't own, a message box for example, still dispatches WM_TIMER to the host window. Its handler will simply call `FireDueTimers` and ignore which id fired. Because of the due check, a WM_TIMER that arrives after our loop has already fired that timer does nothing, so nothing fires twice.

Several edge cases need care. timeGetTime wraps, so every comparison takes the difference and casts it to int32_t rather than comparing values directly. An interval of 0 is clamped to 1 so the due time always moves forward. The cadence follows the due time: I add the interval to `due` instead of restarting from now, so the average rate stays true. If we have fallen at least a full interval behind, I reset to now plus the interval. Otherwise a stall would cause a burst of catch-up calls.

Handlers may arm, disarm or destroy timers, including their own, and that would invalidate map iteration. So I collect the due TTimer pointers first. Before calling each one I check it is still present in `timers_`. A timer disarmed by an earlier handler in the same pass is then skipped instead of called through a dangling pointer. That check cannot catch the address of a destroyed timer being reused by a new one in the same pass. The collected list fires each timer at most once per pass.

Re-arming an existing timer has to find its record and its id; both lookups are linear scans, which is fine for a handful of timers. It resets the due time and calls SetTimer again with the clamped interval. I need to include the header for timeGetTime and link winmm, which probably means a build file change. The old comment on the WM_TIMER drain becomes wrong and goes away.

A test should pin down several behaviours. A short-interval timer fires at close to its interval while the tick thread keeps posting. A timer that disarms itself or another timer inside its handler causes no call on the removed timer. After a long stall, one late call arrives instead of a burst. The due-time comparisons still work across a timeGetTime wrap, ideally checked with a fake clock.